The stub decoder test only proves that matches decode across blocks of up to 150,000 bytes. Nothing shows it handles a match reaching farther back than the history kept between blocks, which can happen inside one long block. I want a check that the stub decodes such a match correctly.

Right now DecodesEveryConstruct covers far matches only with level 9 and a block_size of 150000, so every match stays within the history kept between blocks. Inside a single block, though, the reader holds the whole block's output so far, so a match can reach much farther. The stream round-trip tests now pin a case at 800,000 bytes. The stub decoder should be held to the same standard, because it is a separate reader and could clamp its window.

To build the case I put 500,000 random bytes in the first member and 300,000 random bytes in the second. I then append the first 200,000 bytes of the first member to the second. With block_size set to 0 everything is probably one block. I won't assume the distance is reached. Instead I call write_archive into a VectorSink and assert that res.report.max_distance is at least 800000. That guards against the test silently losing its point if the encoder changes. Then stub_check must return an empty string.